The record forms hand their hooks a raw QSqlRecord or a QVariantMap, so every hook re-reads columns by name string, such as "Cod_Tipo", "Nro_Agente" or "Nro_Carta_Porte". A misspelt name silently yields an empty value. The forms should work with the typed record of the row they edit, including the contributors form.

Today frmContribuyentes derives from FormularioRegistro. Its mostrarNoEnlazados takes a QSqlRecord and pulls "Cod_Tipo" out with value().toString(), then sets the constancia checkbox and the foreign label from that code. After Grabar, the base hooks get the QVariantMap that was built for saving, not the row as stored. The other forms (agents, rates, concepts, interventions) follow the same pattern, and some of them already convert through helpers like agenteDe. I'm moving every form onto a base templated on the row type plus its converter, here Contribuyente with contribuyenteDe. The base then converts once and the hooks read fields such as sujeto.codTipo.

For this form the header switches its include and its base class. The constructor initializes FormularioDe. mostrarNoEnlazados takes a const Contribuyente&, and I bind tipo by reference to the field. I'm also adding a codigoSeleccionado override that returns nroContrib, so the list's selection gives back the subject number. The tipo comparisons against "3" and "4" stay as they are. A test should pin down three things. Loading a row with type 3 checks the constancia. Type 4 shows the foreign label and disables the constancia checkbox. Selecting a row reports its nroContrib.